The list view and the tree view each carry their own copy of the logic that decides which scroll bars to show, how wide the content area is and how many whole rows fit. Both controls should size their bars the same way from one shared place, so a fix to one reaches the other.

Today each control's SyncBars works out the bars inline. It takes the client size plus any bar already shown, asks for a vertical bar when the rows overflow, and a horizontal bar when the content is wider than what the vertical bar leaves. If only the horizontal bar is needed, it checks the vertical bar again. It then derives the view width and the page of rows. The list view first takes HeaderHeight off the room; the tree takes nothing off. Both window procs also repeat the same list of messages after which the bars are not synced.

I'll put this fitting next to SyncWindowBar as one helper. It takes the content width, the row count, the row height and the fixed pixels at the top, so the tree passes 0 and the list passes its header height. I'll guard the row height against zero. Each control keeps its own three-round loop, since showing a bar changes the client area and the list relays out its header. The message filter becomes a shared predicate. A test should pin the list in report mode: tapping the bar's up arrow beside the header moves the top up by exactly one row.